When a button label file is saved under a name with some other extension, such as "front.v2", it is saved without the label extension. Open then refuses that file. Save should give such a name the label file's extension ("front.v2.BVL"), so that whatever is saved can be opened again.

The existing test already pins down that saving as "front" yields "front.BVL" and that the window's labelFileName follows it. The current rule probably adds the extension only when the name has none, so "front.v2" is kept as typed. Open goes by upperExtension and rejects that as a foreign file. The right rule is the one the new shared helper, withFileKindExtension, states: add the extension unless the name already ends in it. That is better than swapping the extension, since swapping would lose the ".v2" the user typed. The button label window should call that helper with "BVL" rather than keep its own check, so it agrees with the settings Save As, which gets the same rule for "BVS".

In the label window test I save as "front.v2" and expect labelFileName to be "front.v2.BVL". Then I set saveChoice back to "front" so the replace-confirmation steps that follow still target "front.BVL". A name already ending in the extension in another case, like "door.bvs", must stay unchanged. The settings test covers that.